The run state cannot record three things today: that the latest archive's log is too large to read, which restore an earlier run left unfinished, and the latest archive's records. A store then can load a huge log, skips the unfinished-restore warning, and writes a relative archive even when the project already equals the newest one.

The run state already carries the latest archive's name and log text, the restore choice, and the primary archive's items, which are read once per run. It has nothing for these three needs. readRecords is about to report why an archive could not be read, and it returns kLogTooLarge when the log is over kMaxLogSize, so the state needs a logTooLarge flag that tells the store to refuse. runStartup asks takeUnfinishedRestore for a leftover restore, and Engine::start beeps and shows that message, so the text needs an unfinishedRestore string.

For the same-state check, sameAsLatestRelative reads the latest archive's project.set to get its primary archive and missing text. It then compares the changed lines against the latest archive's items. So I store latestProjectSet, plus latestItems as an optional. The items are only needed when the latest archive is not the primary one; otherwise primaryItems already covers it. Tests should show that a project matching the newest relative archive stores nothing, and that a missing-text difference still stores.